The ansilove comparison test is hard to read and to extend. Every entry in its case table spells out the same "no flag, no answers" defaults, so the few cases that differ get lost among them. The code that runs ansilove and the replay tool is buried under repeated string wrapping and an extra setup check. Adding a new art file should take one short entry, and the test body should read as what it checks: each file replayed through our terminal looks as ansilove draws it. Nothing about what is checked should change.

Each TArtCase entry now has four fields: the file name, an optional expected file, the iCE flag and the expected answers to queries. Most entries leave Ice and Answers at false and "". Still, every entry writes all four. Only "ice" and "sgr" set Ice, and only "queries" has answers. Because every row is padded the same way, the rows that differ are hard to pick out, and a new case needs boilerplate the writer has to copy correctly.

I plan to give the struct default member initializers: Expect nullptr, Ice false, Answers "". The struct remains an aggregate, so brace initialization with trailing fields left out still works, and each row can stop at its last meaningful field. "glyphs" becomes just its name. "tabs" gets name and expect file. "ice" and "sgr" keep their true. "queries" stays as it is, since it uses every field. The field comments stay on the struct, and the reasons for each expect file stay on their rows. I could instead add a helper or a second table for the "file is its own expectation" cases. That would split one list into two and hide the rule that Expect null means "compare to the file itself", so defaults are the smaller step.

The two tool invocations are mostly noise from QStringLiteral around every literal. RunTool takes a QString program and a QStringList of arguments, and the file already builds those from plain literals elsewhere. So I can pass "ansilove", REPLAY_BIN and the flag strings directly, relying on the implicit const char* to QString conversion. That only compiles if the project does not define QT_NO_CAST_FROM_ASCII, which I still need to check in the build. In AnsiLove, the optional -i can become a conditional. Both branches of (Ice ? Args << "-i" : Args) are QStringList lvalues, so the result is Args itself, with or without the flag, and the file path is appended after. The argument order stays -q, -o, the png path, then -i if set, then the file. The replay arguments stay --raw with the .ans path, --emulation ansi, --cells, --size 80x25.

I also want to drop the ASSERT_TRUE on Dir.isValid(). If the temporary directory cannot be made, ansilove cannot write its PNG. Calibrate then probably yields an empty image, and the next assertion, that 'A' is known and differs from space, fails anyway. The failure message would be less direct. But a temp dir failure is an environment fault rather than something this test exists to catch, and the skip when ansilove is missing still comes first.

This sits alongside a wider tidy of the shell tests. There, message-box answering moves into a shared BoxAnswerer and some tests are merged. This file does not depend on any of that. Nothing else has to change, as long as RunTool's signature and the Cases loop that reads c.Expect, c.Ice and c.Answers stay as they are.

The test itself is the check. Every case should still run, with the same expect file, iCE setting and answers as before. "ice" and "sgr" must still pass -i to ansilove, and "queries" must still compare its full answer string. If a row had silently lost its true or its answers when I shortened it, the comparison for that file would fail. So a normal run against an installed ansilove, with every case passing as it did, confirms the table still means the same thing.